Callers doing FFT-based convolution currently have to write their own point-wise complex multiply of two spectra. The library should offer that product through its per-CPU variants. Every variant should give bit-identical results, matching the transforms, so output does not depend on which CPU variant runs.

Each CPU variant exposes its stages through a StageSet table, and the public entry points dispatch through active_stage_set(). There is no point-wise product among those stages. The obvious implementation is a scalar loop over interleaved pairs with re*re − im*im and so on. That is fragile: GCC can fuse the complex product into FMAs on FMA targets even without contraction enabled. An AVX2 build would then differ from the baseline in the last bit, which breaks the bit-for-bit guarantee I want across variants. So I write multiply_points in this variant file with the existing pair-vector helpers load2/store2/cmul. It handles two points per step and uses load/store/cmul for a leftover odd point. The operations then stay the same in every build.

The work and f pointers get __restrict. The function also needs a StageSet field, a declaration in the per-variant header, and a public wrapper that dispatches through the active set. The variants test should become strict: transforms compared with ==, and multiply_points compared against sets[0] on random data with count n/2. A count that is a power of two above one never reaches the odd tail, so that path probably needs its own check.